The command-line tool's help text lags behind what users need. The radio commands give no way to see what is happening on the wire when a transfer fails. There are no short forms for the common options, no quiet mode, no machine-readable output for scripting, and no version query. `ports` prints only a number and a device, so two USB adapters look the same, and an overridden port whose device has vanished is not listed at all. `read` cannot send the configuration to stdout. The usage texts should document all of this, so users can discover it from `--help`.

The usage strings in this file are raw string constants, one per command plus the general one. The general text lists the radio options only in long form: `--port`, `--device`, `--simulate`, `--sim-state` and `--second-type`. The PORTS text says each line is COM<n>, a tab and the device, and nothing more. The option parser and the ports enumeration are gaining new behaviour elsewhere. `DescribeComPorts` now also returns overrides whose device is missing and fills in USB vendor and product ids, manufacturer, product, serial and the by-id link. The export command now honours quiet. The help texts have to say what the program actually accepts.

In the general text I give `-p` and `-d` as short forms and add `-v/--verbose` and `--trace` among the radio options. I put `-q/--quiet`, `--json`, `-h/--help`, `-V/--version` and `--` under a separate "General options" heading, because they apply beyond the radio commands. I add one line showing the four accepted spellings of a value, which is simpler than repeating that for every option. `--json` is limited to ports, info, read and write, and its schema is left to the README rather than repeated in the help. I realign the option column so the longer `-d, --device PATH` entry fits.

For PORTS I describe the extra tab-separated fields in the order the listing prints them. A USB adapter gets ids, manufacturer, product and serial, then the by-id name. A ZORVEX_COM<n> override whose device is absent is marked "missing". I also mention `--json` there. For read I document `-o -` and that the log lines then go to stderr, so stdout stays clean XML. A test should check that each help text mentions the new options, and that `--help` output matches these strings exactly.